The station's name can only be set with --mqtt-station, and that works only when --mqtt is also given, yet the name is meant to be the station's one identity: it goes in the MQTT topics and on exported plots. I want a plain --station option that works without MQTT and still defaults to the host name. --mqtt-station must keep working as another name for it. An empty name or one containing a control character should be rejected with a clear reason.

Today the MQTT options own the name. addMqttOptions registers kStation ("mqtt-station"), and readMqttOptions falls back to the host name, or to QSysInfo::machineHostName(), and fails on an empty result. It also refuses --mqtt-station without --mqtt, so nothing outside MQTT can get at the name. Leaving the option there and reading it from elsewhere would keep that coupling. I would rather move it into the command-line helpers as one QCommandLineOption carrying both names, "station" and "mqtt-station". Alongside it goes a reader that returns std::optional<QString> with an error string. readMqttOptions then just takes the station as a parameter. kStation drops out of the needs---mqtt loop and the QSysInfo include moves with it. Every caller of readMqttOptions has to add the option to its parser and pass the name through, and those call sites still need a look.

The edge cases are a name given explicitly as empty, a host with no name, and a name holding a control character such as a newline, which would corrupt topics and plot labels. Each gets its own message. The forward tests should cover --station plus client id, --mqtt-station as the alias (client id "kelvor-site 8"), --station alone without --mqtt being accepted, the exact empty-name message, and the exact control-character message.